The export and HTML snapshot commands each pick the media named on the command line with their own copies of the same logic, and they word an unknown-medium error differently. Both should select media the same way and report a missing medium consistently.

In this file, the anonymous namespace holds a private SelectedMedia. It takes catalogue.Media(), returns it whole when no names are given, and throws CatalogueError for any name not catalogued. Otherwise it drops the media that were not named, so the catalogue's order is kept. The export code has SelectMedia, which does the same thing, but its message reads "There is no medium named … in the catalogue." where this one reads "no medium named … in the catalogue". Its header comment also claims the result is ordered by name, although the code keeps the catalogue's order. I want one function declared beside ICatalogue, documented as returning media in the catalogue's order, that both callers share. I am not keeping two copies and trying to keep them in sync.

So I delete the local helper here. WriteHtmlSnapshot's call should then resolve to the shared declaration, and I still need to check that this file includes the header that declares it. Export drops its own copy and calls the shared one. A test should pin down three things: an empty list selects every medium; named media come back in the catalogue's order whatever order they are given in; and an unknown name throws CatalogueError with the same message on both the export and snapshot paths.